The shared test helper `message(screen)` returns only the text of the feedback label `lblmess`. Tests that need the label itself, to check its geometry, font or palette or to clear it, look it up separately with `control<QLabel>(screen, "lblmess")`. So the suites reach the same widget in two inconsistent ways. The helper should hand back the label itself, so one call covers both reading the message and inspecting the widget. Every suite has to keep compiling and asserting the same texts: "Sbagliato, riprova!", "Bravissimo!", and an empty message after reload.

Today this suite checks the feedback after pressing Conferma by comparing `message(screen)` against a string. It expects "Sbagliato, riprova!" for a missing box, an oversized entry, all boxes empty, or one wrong sign among six. It expects "Bravissimo!" once the empty box is corrected. It also checks that the message is empty after the screen is loaded again. Each of these relies on `message` returning a QString.

The helper is changing to return the QLabel pointer instead. Other suites, such as the fraction and complement screens, already use `control<QLabel>(screen, "lblmess")` in their layout tests to check geometry, italic font and point size, and in one place to clear the label. Having the helper return the widget lets them write `message(screen)` there and `message(screen)->text()` for the comparisons. Once the return type changes, every use here that compares or calls `isEmpty()` on the result stops compiling, or compares a pointer against a string. That is why this file has to change along with the helper.

For this file I go through the generic `control<QLabel>(screen, "lblmess")->text()` rather than `message(screen)->text()`. The ordering-game suite does the same. The lookup by object name is already the pattern these tests use for `tmrtempo`, and it does not depend on how the reworked helper is declared or which screens it is meant for. That probably needs a quick look before I settle on it. Either form reads the same `lblmess` text, so the assertions keep their meaning. `control` presumably fails the test if the child is missing, so a renamed label still shows up as a failure and not a crash, but I should confirm that.

The expected texts stay exactly as they are. The empty-after-reload check becomes `text().isEmpty()` on the label, and the checks on the focused widget, answers, captions and the inactive timer around it are untouched. Nothing in the screen code changes. This is purely a test-side refactor, so no behaviour should move.

The tests themselves pin down what they did before. A wrong or incomplete entry shows "Sbagliato, riprova!" and keeps the pairs and the focus on `txtsim[0]`. The oversized entry is cleared back to six empty answers. Fixing the one empty box and confirming again yields "Bravissimo!". A fresh load shows no message. I need to build all test targets, since any suite still treating `message()` as a string will fail to compile, and then run them to see the same texts pass.